When a restricted device reports a security mode that its model's list does not offer, such as WEP, WPA or WPA2, the wireless tab shows and sends "None". Saving only an SSID change then quietly removes the network's security. The tab should show the device's own mode and keep it, changing security only when the operator picks another row.

Today Open builds the list with SecurityList. If no row is selected, because the mode was removed on a restricted model or the code is unknown, it selects kSecureNone. WriteSecurity then writes "None" into the payload, so an unrelated save drops WEP or WPA2 from the network. I want to add an extra row that names the reported mode, labelled "WEP (reported by the device)", "WPA (…)" or "WPA2 (…)". Any other code gets a generic label. The row is selected and its data lies outside the byte's range. I will not add the real mode code back into the restricted list, because that would let the operator pick a mode the model is not offered. If the list already has the mode, nothing is added.

With this row selected, WriteSecurity has to return early so the bytes from the record go back unchanged. The WEP and RADIUS pages and the key field probably need to stay hidden for this row. Tests should check the selected label, that FindData for the reported mode is still -1, and that a save of only the SSID echoes byte 64 and the WEP group exactly. They should also check that picking WPA2-PSK or "None" still writes that mode.